The detail popover has no visible content yet. The view keeps the settings state, the collapse and sorting rules, and the size figures. But it builds no module cards, switches, choices, sliders, colour pills, title or scroll area, so the user cannot turn modules on or off or change anything from the popover. Escape does nothing useful, and newly attached devices just appear. The popover should show every module as a card in a scrollable column with working controls. Each control should reach the controller's existing action closures. Escape should end sorting or dismiss the popover. New device cards should animate in, except under Reduce Motion.

Right now DetailView is a data holder. Its constructor only forwards the frame. refreshControls and the layout-changing calls (prioritize, adoptStatusOrder) just mark the view for redisplay. Most of the file computes sizes: fixedSectionHeight, sectionHeight, contentHeight, footerHeight, preferredHeight and contentWidth, with a set of hard-coded band and column figures. The header comment says the cards, controls and drawing are still to come. The controller can size the popover, but the user has nothing to click.

I want every control made once, in the constructor, with empty texts. refreshControls then gives them their words and values, and layoutSections gives them their places. That keeps language changes and settings updates to one refresh path, instead of rebuilding subviews each time. Concretely, I create:
- a CompactSwitch per module, plus the small secondary switch for the network chart
- ThemeSegments for the presentation and per-card choices, and a one-segment momentary sortDone button
- ThemeSliders for chart length, gap and opacity
- the memory card's status label and activity icon
- the gear and the theme colour button with its caption
- one ModuleColorButton per colour slot, placed on its module's card

The cards are ModuleSectionViews inside a DetailDocumentView, which is the document of a scroll view. That scroll view draws no background and uses a SlimScroller that never autohides. I wire every control through one table that maps each control to a member action method, so none of the wiring is scattered. appTitle comes from the bundle's display name and falls back to "Pulsedeck" when that name is empty.

The sizing code leaves this file. The header now pulls in a DetailGeometry unit, and the layout needs the same figures, so the measurements probably belong there next to the section view's constants. isEnabled becomes isModuleEnabled, and hideModuleWhileSorting follows the new name. Every other caller needs a look. prioritize now lays out immediately, scrolls to the top and syncs the scroller. adoptStatusOrder calls layoutSections instead of only marking for redisplay. setFrameSize relayouts only when the size actually changes, to avoid needless layout passes.

Lifetime needs care. Cards, colour buttons and colorChoice hold a raw owner pointer, and control actions capture this. So the destructor stops the device clock, clears the scroll content view's bounds callback, sets every control's action to null and clears every owner pointer. For the device-arrival animation I use an AnimationFrameClock. It starts only when the view has a window, the devices section is expanded, there are pending arrivals, Reduce Motion is off, no clock is already running, and a screen exists. On start I reset deviceCardNow to the current time so arrival ages are not measured from a stale frame.

Each tick drops arrivals older than deviceArrivalDuration and redraws the devices content. The clock stops once nothing is pending or the section is no longer visible. Stopping can happen inside the clock's own handler, so the clock object is moved into an async block on the main queue and released on the next turn. Its callback holds only a weak pointer to the view. viewDidMoveToWindow starts or stops the clock.

cancelOperation handles Escape. While sorting, it ends sorting, refreshes and calls sortingAction. Otherwise it calls dismissAction if one is set.

Tests should check that:
- each control fires its matching action
- Escape during sorting leaves sorting and reports it, and otherwise dismisses
- the clock does not start without a window or under Reduce Motion, and stops after the arrivals expire
- a same-size setFrameSize does not relayout
- prioritize leaves the scroll at the origin
- destroying the view leaves no owner pointers or actions pointing at it